The main window's Export command stays greyed out, as do Compare and Concerts, because the list windows behind them are not part of this build. The export dialog now exists, so Export should be enabled and open it. Compare and Concerts stay disabled until their windows exist.

Right now the constructor loops over cmCompare, cmExport and cmConcerts and enables each one only if m_listCommands->OpenListWindow is set. That callback is never assigned here, so all three commands stay disabled. The export dialog is available now, so I assign OpenListWindow in the constructor. When the window id is cmExport, the callback builds a TExportForm from this form, *m_program, *this and m_gridStr, then runs it modally with exec(). It ignores the int argument, which probably identifies the list.

I am not keeping the "enable if the callback exists" loop. Once OpenListWindow is assigned, that loop would turn Compare and Concerts on, and choosing them would silently do nothing. So I disable those two explicitly and let Export keep its default enabled state. I still need to check that nothing else disables cmExport. A test should confirm three things: Export is enabled and opens the dialog, Compare and Concerts stay disabled, and a stray call for any other window id does nothing.